Several translations name the same thing with different words from one text to the next. In a given language, the newer texts about searching, the current password or a static IP address often use another word than the older texts, so one screen says it one way and the next says it differently. French texts also let "?", "!", ":", ";" and guillemets sit against the neighbouring word, so a line can begin with a lone mark, and Ukrainian mixes straight and typographic apostrophes. Every language should be consistent on these points, and tests should keep it that way.

Today the translation tests check that a language says one thing one way, but nothing checks that a concept appearing across many keys uses the same word throughout. A newer text can call a search by a synonym, or call a fixed address "manual" where older texts say "static", and still pass. French spacing rules and the Ukrainian apostrophe are not checked either, so drift in them goes unnoticed. The texts need fixing, and I want tests that fail as soon as a later edit drifts again.

For the vocabulary check I go from English. For each term I collect every English key whose text contains it, using an ASCII-only lower-casing helper. That is enough because the English terms are plain ASCII and avoids any locale handling. I require at least two such keys, because a term that appears only once has nothing to agree with, and an empty list would let the check pass while doing nothing. Then, for every section returned by `translatedSections()`, every collected key must contain one of that language's stems.

I considered lower-casing the translated text too, but lower-casing Cyrillic, Czech, Turkish or Vietnamese correctly needs real Unicode case mapping, and Turkish has its own dotted and dotless i. So I list the stems in the cases the texts actually use, for example both "hled" and "Hled", and search by plain substring. Using stems rather than whole words covers inflection: "szuk" also matches "wyszukaj", "estátic" covers both genders, and "actual" covers Spanish and Romanian endings. If a section has no entry for a term, I fail with an ASSERT. That way a newly added language has to choose its word instead of skipping the check.

The stems could match too much. "ara" in Turkish or "fast" in Danish could turn up inside unrelated words. But the check only asks that a text containing the English term also contains the stem, so a loose stem at worst lets a wrong word through. It never fails a correct text. I accept that because these short stems are exactly the words the older texts use.

For French I convert each text to UTF-16 with `utf16` so that U+00A0 and U+202F each take one code unit and can be compared directly. Every "?", "!", ":", ";" and "»" must follow one of those spaces, and every "«" must be followed by one. Text at the very start or end counts as a failure. I wrap each text in SCOPED_TRACE so that a failure shows the key and the whole text, not just an offset. Any French text with a colon in a time or a placeholder would now fail. I still need to look through the strings for that, and the fix there would be to rephrase the text. For Ukrainian a plain byte search for the ASCII apostrophe is enough, because UTF-8 multi-byte sequences never contain 0x27.

Besides the tests, the translation data itself has to change. In each language, every text that names one of these three things has to use the older word, and the French and Ukrainian punctuation has to be corrected. The tests should pin down that the term list only reaches keys whose English really contains the term, that every translated section has stems for every term, and that the two punctuation rules hold for every shipped key.